The join, split and "Add" engines each wrap their work in the same hand-written pair of nested try blocks. Those blocks turn a failed allocation into an out-of-memory FileError and send every failure down the engine's one error path. The three copies can drift apart, so they should share one behaviour for how failures become a Failed result.

Right now JoinOperation::run nests two try blocks. The inner one catches std::bad_alloc and rethrows it as FileError(errnum::kOutOfMemory, ENOMEM, "out of memory"). The outer one catches FileError, calls cleanUpAfterFailure and returns Outcome::Failed with the error. SplitOperation and JoinListAdd repeat this almost word for word, and PieceBuffer builds the same out-of-memory error by hand. I'll put a single inline helper for that error next to FileError, which then needs <cerrno>. I'll also add a runWithErrorPath template beside OperationResult. It takes the work lambda and the cleanup callback, and it keeps the exact nesting, so a bad_alloc still reaches the cleanup as a FileError.

I prefer a template with lambdas over a base class or a macro. The three engines share no base, and their cleanups differ: JoinListAdd only reports the disk error and keeps what it already appended. In join, the lambda returns Stopped early, so I give it an explicit OperationResult return type. The now-unused <cerrno> and <new> includes go. Tests should pin down that every table number shows the right box, that 75 shows none, and that no descriptor is left open after a failure in a cut, a join or an "Add".